Reading a sound stored inside a kit file ignores the folder fence that other reads already honour. That fence marks the folders a read must stay out of. So a copy or export of a stored sound can open a kit file that sits in a fenced-off folder. Copies of stored sounds, whether to a path or to an open device, should refuse a kit file below a fenced folder, just as other reads do.

Today `copyStoredWave`, in both the path and the device overload, calls `openKitFile`, which checks whether the kit file is regular with `ztplatform::isRegularFile(kitFile)`. Nothing there knows which folder the library has fenced off. The pad and the library already carry a `FolderFence` object. Other paths such as `soundFileSize`, `isRegularFileWithin` and `askFolderOwner` now take it, so the stored-copy path is the odd one out. I will add a trailing `std::shared_ptr<ztplatform::FolderFence>` parameter to both overloads, defaulting to nullptr so existing callers still compile. I will pass it through `openKitFile` into the fence-aware `isRegularFile` overload. A forward declaration of `FolderFence` plus `<memory>` in the header is enough, so I avoid pulling the platform header into every includer. I put it last, after `moved`, because the other parameters already have defaults in that order.

Callers must actually hand the fence over. These are the export run, the `StoredCopies` items, and `RawFiles::copyStoredSound` via `m_pad.fence()`, or the default silently keeps the old behaviour. A null fence should probably mean no fence; that needs a check in the platform code. Tests should pin down three things. A kit file below a fenced folder yields 0 with `CopyFault::Read` and leaves the target untouched. The same kit file outside the fence still copies. A null fence behaves as before.